Today the grid can only empty its current selection. Callers that hold a rectangle in shown columns, as a selection is given, cannot clear that area without first changing the selection. I want a public way to empty an arbitrary shown rectangle, with change notification working as it does for clearing the selection.

Right now TExtStringGrid exposes ClearSelection, Clear and ClearNormalCells, and internally EmptyCells(R, Properties). A selection rectangle is in shown columns, so hidden columns have to be mapped to stored ones before anything is emptied. Nothing public takes an arbitrary shown rectangle. So I'm adding ClearShownRect(R), documented as taking R in shown columns like a selection. It should probably share a path with ClearSelection rather than have callers fake a selection, which would disturb the cursor and the selection state.

I'm also adding a private ClearStoredRect that works in stored coordinates and empties cells without telling CellsChanged. That lets the public entry send a single notification after the whole rectangle is emptied. EmptyCells gains a Stored flag, defaulting to false so existing callers keep their shown-coordinate behaviour, and the stored helper can reuse it. I still need to check how ClearSelection converts coordinates and clamps ranges, and make ClearShownRect do the same. Tests should cover a rectangle that spans a hidden column, one partly outside the grid, an empty or inverted rectangle, and that CellsChanged fires once.